Two places ask the chip in the socket for its device ID and then decide what the answer means. One is the window's check before writing or erasing, and the other is the command-line identification. Each has its own copy of that logic: treating silence as fine for chips without an ID, running the programmer check on silence, and looking the ID up in the catalogue. The two copies can drift apart. The reading and judging should happen in one place, with each caller only reacting to the verdict in its own way.

Today checkChipInSocket reads the ID with readDeviceId. On silence it returns done if the selected profile has no device ID. Otherwise it runs Chek_Hard and returns that failure, or falls through to noChip. On a real ID it looks it up with findChipByDeviceId and returns done on a name match, or otherChip otherwise. identifyChip repeats the same sequence step for step, but maps each branch to an Identity and prints messages to stderr. I want a single readSocket that returns a plain verdict. The verdict carries the answer (selected chip, no programmer, no chip, other chip), the raw id, the catalogue entry if one matched, and the programmer check's Outcome for the no-programmer case. Each caller then switches on the verdict.

Returning data rather than taking callbacks keeps readSocket free of presentation, so the window keeps its boxes and the command line keeps its fprintf text. The verdict must keep two cases distinct: a selected chip that has no ID counts as the selected chip, while silence from a chip that should have an ID is NoChip, and only after Chek_Hard passed. OtherChip may have a null detected entry when the ID is unknown. identifyChip still needs detected and chipChosen to auto-select. Tests should pin each of the four verdicts: silence with and without an ID, a failing adapter check propagated unchanged, a match by name, and an unknown ID.